The register-to-complete benchmark gives up after 10 minutes. On a loaded machine, the worker's part of a run can take longer than that, so valid runs get reported as failures. When a run really does hang, the benchmark leaves the still-running object in place and keeps looping. A hung run should be stopped and cleaned up, and the benchmark should end with a clear message.

Right now BM_RegisterToComplete calls evaluate() on c and then waits with QTest::qWaitFor for isRunning() to become false. The limit is 600000 ms. On timeout it only calls state.SkipWithError("the run did not end") and falls through. That means the code goes on to read elapsed time and counters from a run that is still going. The object is never interrupted or freed. The loop may also start another iteration while the old work is still running. The short limit is the real cause of the false failures, because the comment already says the worker's part can take long on a loaded machine.

I'll raise the wait to 1800000 ms, which is 30 minutes. On timeout I'll call interruptAndWait() so the worker stops before I delete c. Then I report the skip, naming the limit in the message, and break out of the loop so no timing or counter code touches the dead run. Deleting before the break matches how c is probably freed later on the normal path, but I should check that path so it isn't freed twice. A test should show that a forced timeout ends the benchmark loop with the 30-minute message and leaves no worker running.